The key count constant is named kKeyCount. That "k" prefix does not match the other names beside it, such as KeyRows, KeyAt and KeyNumber, which are plain PascalCase. Rename it to KeyCount so the header reads consistently. Every place that uses it, including the window table test, must keep compiling and behaving as before.

The header sets kKeyCount to 31 and uses it in three places. It sizes the KeyRows array, it bounds the range check in KeyAt, which returns nullopt for a number below 0 or at or above the count, and it limits the loop in the static_assert that checks every row sits at its key's number. The value is right. Only the name stands out, because it follows a Hungarian-style "k" convention that nothing else in this header seems to use. I'll rename it rather than add an alias, since an alias would leave two names for one value and the old spelling would linger.

Because the name is visible outside the header, every use has to change together. That means the three uses here and the WindowTable test, which compares Keys.size() against the count. Other files probably use it too, so I'll search the project for kKeyCount before finishing. Behavior stays the same. The existing static_assert and the test that the table has exactly one entry per key already cover it, and no new test is needed.